This checker carries its own hand-written scanner for C++ source: line and block comments, preprocessor lines with continuations, raw strings, string and character literals, and digit separators. The project already has a shared scanner for this. Keeping two copies means they can disagree about where a literal or comment ends, and a fix to one never reaches the other. The checker should split source text exactly as the shared scanner does, so every tool agrees on the same input. The repeated bracket and backslash escaping inside the checker should also exist only once.

Today `zerlegen` walks the text one character at a time. It tracks `zeilenAnfang` so it can skip preprocessor lines and their backslash continuations. Line comments produce nothing, and a block comment produces a single `' '` through `z.zeichen`. A raw string gets its delimiter worked out and is fed character by character into `z.woertlich`. Ordinary string and character literals are collected, with escapes, and handed to `z.text`. An apostrophe between two hex digits counts as a digit separator, and everything else goes to `z.zeichen`. All of this repeats logic that belongs in one shared place. The `'\''` separator test and the raw-string prefix test are exactly the kind of detail that drifts between copies.

I will make `zerlegen` a thin adapter over `quelltext::zerlegen` from the shared header. That function reports pieces as a kind (`quelltext::Stueck`) plus a `[von, bis)` range. The adapter keeps its own `zeile` counter. For each piece it remembers the starting line as `anfang`, then adds one for every `'\n'` inside the range. A piece's line is therefore where it begins, which matches what the old loop passed for literals. A `Literal` piece goes to `z.text` as its substring. A `Code` piece goes to `z.zeichen` as `t[von]`. Anything else counts as a comment and becomes one `' '` through `z.zeichen`, because a comment stands between words.

Passing only `t[von]` for `Code` assumes the shared scanner reports code one character per piece. I need to confirm that in the header. If it groups runs of code, the adapter has to loop over the whole range instead. Newlines matter the same way, because `Zerleger::zeichen` ends a statement on them. I also need to check how the shared scanner reports preprocessor lines. If they come through as a separate kind, they now land in the final branch and become a blank, where before they produced nothing. That is probably harmless, but I should verify it.

Some behaviour shifts on purpose. Raw strings now reach `z.text` whole instead of going through `woertlich` one character at a time. That changes how their newlines and blanks are escaped and collapsed, so the result depends on what `text` does with them. Line comments now yield a blank instead of nothing. Since the comment ends before its newline, this only adds whitespace. After the change `woertlich` may have no caller left, and I should either drop it or find out whether anything else uses it.

Inside `Zerleger`, both `zeichen` and `woertlich` spell out the same mapping: `[` to `<:`, `]` to `:>`, and a backslash to `<bs>`. I will pull that into one private `anhaengen`. `woertlich` then just maps `'\n'` and `'\r'` to a blank before appending. The build also has to pick up the shared header and whatever object provides `quelltext::zerlegen` for this tool, and the `velto` namespace needs to be in scope.

Tests should pin down the cases most likely to move. A multi-line block comment between tokens must keep the later line numbers right. Raw strings with a custom delimiter that contain quotes, brackets and newlines must come out as one literal at the right line. The same goes for `'` used as a digit separator next to character literals, escaped quotes inside strings, and a preprocessor line continued with a backslash. The exit codes, 0 normally and 2 on a usage or read error, must stay the same.